Checking a password against a stored PBKDF2-SHA-256 entry takes about a second each time, and writing a new entry is just as slow. Logins and password changes feel sluggish because of it. Verification and entry creation should be much faster while deriving exactly the same keys, so that every existing stored entry still matches and new entries stay readable.

Today both passwordMatches and newPasswordEntry call QPasswordDigestor::deriveKeyPbkdf2 with Sha256 on the password's UTF-8. That routine builds a fresh HMAC on every iteration, which is where the time goes. libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same function in a small fraction of that time. So I want one local helper that both callers use in place of QPasswordDigestor. Its contract stays narrow: return the key, or an empty array on any failure. Sizes go to OpenSSL as int, so I reject an iteration count below 1, a key length below 1, and any key, password or salt longer than INT_MAX rather than truncating them. On failure I call ERR_clear_error so that nothing stays on this thread's error queue. An empty result can never equal the non-empty stored key, and newPasswordEntry already rejects any key whose size is not kKeyBytes, so neither caller needs new failure handling. The Qt crypto includes go away and the OpenSSL headers come in. The build probably needs libcrypto linked, which still needs a look.

The tests must show the outputs did not change. The RFC 7914 entry already covers the basic case. I'm adding two published 4096-iteration vectors. One has a 40-byte key, which is not a whole number of 32-byte digests, so it checks that a partial final block is handled. The other has a NUL byte in both the password and the salt, so it checks that lengths are passed explicitly and nothing stops at a zero byte.